The history window states its own version of the "posting journal cannot be used" sentence and hardcodes the file name. If that wording or the file name changes, the window and the posting path drift apart. Both should tell the user the same thing.

Today unusableJournalMessage builds a single string. It names the journal through kJournalFileName, gives the error's reason, and then adds guidance: Corvane posts nothing without the journal, and the file can be moved out of the Lodgebook folder. The history window shows a similar sentence with "CV-Journal.db" written out by hand. It takes only the reason string, so the two texts can quietly diverge. The history window only reads the journal, so the posting guidance doesn't fit there. I want the first sentence on its own.

My plan is to split out journalUnusableText, which returns just "The posting journal %1 cannot be used: %2." from kJournalFileName and error.reason(). unusableJournalMessage then becomes that sentence plus the guidance, which starts with a space so the full text still reads the same. frmHistory::showJournalError can take the JournalError and call the new function. It has to be declared in the header in the journal namespace. A test should check that the full message equals the short sentence followed by the guidance, and that the short sentence ends with a period after the reason.